In batch mode every row of the input file is laid out and written on its own. A user with a list of elbows who wants to nest them all onto shared sheets has no way to do that today. When --sheet is given with a batch, the accepted rows should form one job. Each row should carry an optional QUANTITY column after the allowances, falling back to --quantity. No row should write files of its own. After the rows, one final line should report the sheets, and the sheet files should be named after the batch file, for example FILE-sheet1.dxf.

Right now each row in Batch is handled on its own. The row is parsed into request_ and an ElbowShape with columns 4 to 6 for segments, seam and joint allowance, and it is executed. PrepareLayouts then builds that row's layout job and writes its files before the JSON report line goes into out_. The field count must be between 4 and 7. Nothing carries over from one row to the next. The header comment says so too: the rows stream and nothing of a row is kept.

With --sheet that model no longer holds, because nesting needs every piece at once. So I will keep a std::vector<JobElbow> job_ in the batch. For each accepted row I build the export input with MakeExportInput and push JobElbowOf(input, quantity) onto job_. Then I return before PrepareLayouts, so the row writes no files of its own. The row still prints its JSON report, with an empty files.written list. I prefer this to planning sheets per row, which the existing per-row path might suggest, because a per-row plan would defeat the purpose of sharing sheets. It also avoids writing per-row files and then throwing them away. The comment in the other file has to change as well, because it no longer holds that nothing of a row is kept.

The quantity comes from an eighth column, index 7, parsed with ParseQuantity. When the column is missing, the default is o_.quantity.value_or(1). That column exists only in sheet mode, so the upper bound on fields becomes 8 with --sheet and stays 7 otherwise. The refusal message must build its number from that bound instead of hard-coding 7. A bad quantity refuses only its own row, the same way a bad allowance does. The header comment gives the range as 1 to 1000. I assume ParseQuantity enforces that range, but it still needs a look.

After the loop, and before the final Flush, SheetJob runs, but only when output has not already failed. If job_ is empty, because every row was refused or the input was empty, it prints nothing. Otherwise it calls PlanSheets with o_.Sheets(). If planning refuses, for example because a piece is too big for the sheet, the message is printed and outcome_.refused is set, but the row lines already emitted stay. On success WriteSheetFiles writes the files under a job stem. Each write failure is reported through FileWriteFailedMessage and marks write_failed. AppendJsonSheetPlan then adds the closing line.

The stem is the batch file's name with its folder and extension removed. It becomes "batch" when the input is standard input ("-") and when stripping leaves nothing. I only strip a dot past position 0, so a dotfile like ".list" keeps its name rather than becoming empty. I only split on '/'. Backslash paths would keep their folder part, and that is acceptable on the platforms targeted here.

Tests should cover several things. The 8-field limit should apply with --sheet, and an 8-field row should be refused without it, with the message showing the right maximum. Quantity should default from --quantity and then from 1 when the column is absent, and an invalid quantity should refuse only its row. With --sheet, accepted rows should list no files, and the final line should contain the job object with the sheet files named from the stem, such as FILE-sheet1.dxf, and "batch" for stdin. An all-refused batch should produce no job line. A planning refusal should set the refused outcome while keeping the row lines.